The championship options dialog loses data without asking, and lets the same team be put into groups more than once. Reducing the number of days today asks for confirmation only when a dropped day already holds a result; days with fixtures that have not been played yet are deleted silently. The question should come whenever dropped days hold any fixture, say how many fixtures would go, and mention results when there are some. Adding a team that is already in a group (the same group or another one) should be refused, and the user should be told which group already holds it.

Right now `Valide` shrinks the day count after checking `JoursAvecResultats`. That helper walks the days after the new count and returns true at the first match whose `GetScore(0)` or `GetScore(1)` is not `TInfoComp::Aucun`. When no such match turns up, `garde` is false and `SetNbJour` runs with no question asked. A fixture list with nothing played yet is wiped without warning. The helper also stops at the first hit, so it cannot say how much would be lost.

I'm replacing it with a helper that looks at every day after `apres` and returns three things: the number of matches, the first day holding any match, and the first day holding a result, with 0 standing for none. Both outputs are reset to 0 at the start. In `Valide` I call it only when `jours < c->GetNbJour()`, and the question is asked whenever the match count is positive. If there is a result day, the message uses the results wording with the new day count, the match count and that day. Otherwise it uses the fixtures wording with the new count, the match count, the first fixture day and the current day count. One helper with counters is better than keeping the old boolean and adding a second pass. The two messages need the same walk, and a single pass keeps the numbers consistent.

The `ConfirmeReduction` hook still receives one day, but that day is now the first one holding a fixture, not the first one holding a result. That changes what existing callers and tests get, so the header comment has to say it. Any place that sets the hook, probably tests, still needs a look. The keep-or-drop logic is the same as before: a "no" keeps the old day count, and the other settings still go through.

For groups, `AjouteEquipeGroupe` already returns -1 for an unknown team. I'm switching `none_of` to `find_if` so the team's name is at hand. Then, before a group is created or chosen, I scan every entry in `FGroupes` for the id. If a group already holds it, I show a message naming the team and that group and return -1. The check covers the target group too, so clicking "add" twice for the same team is refused and not duplicated. Because it runs before the "no groups yet, create one" branch, a refused add never creates an empty group. The header comment for the -1 return gets updated as well.

All three new messages need text entries in the translation tables at the new ids. The other parts of this work, such as the cup-round checks in `CreationCoupe` and the unreadable-archive notice, are separate and add their own ids.

The test should drive the real dialog. It names a new group and presses Return, then checks the form stays open. It adds the same team twice and checks that the first message is the already-in-group text with "Brest" and "Poule A". It sets fewer days on an archive with scheduled matches and answers no, then checks that the reduction question is the second message and that the day count does not change.